The index-definition header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. One declaration in the header is longer than the line limit. The constructor's initializer list in the source is packed onto shared lines, and the source ends with a stray blank line. These files should match the house style so that reviews stay free of whitespace noise.

The header declares TIndexDef and TIndexDefs with their public and private labels at column zero. The project style wants them indented two spaces inside the class body. The Add declaration, which takes name, fields and options, runs past the column limit, so it needs to wrap with the continuation aligned under the first parameter. In the implementation file the situation is reversed. The TIndexDef constructor signature is wrapped even though it fits on one line, and its mem-initializers share lines. The style puts one initializer per line, aligned after the colon. That file also ends with an extra blank line after the namespace close, which I will drop.

This is purely a reformat, probably produced by the project's formatter configuration, so the declarations, parameter lists, member order and initialization order stay the same. I am not touching naming or comments. The code should compile identically, so there is nothing behavioral to test. The useful check is that a formatter run over these files produces no further changes. The existing index-definition tests should also still pass without modification.